When a stream is damaged or cut short, the output handed on before the failure depends on how the input arrived. Feeding the same truncated data one byte at a time, or in small or large chunks, can leave different amounts of output behind, because the window is flushed at whatever point decoding happened to reach. Any given stream should leave the same bytes however its input is split, so that results are reproducible and can be tested. The comments on the fast loop's input margin are also out of date and should describe what the loop really does.

Right now `makeRoom` calls `slideWindow` once the position passes `OUTPUT_LIMIT - FAST_OUTPUT_MARGIN`. `slideWindow` hands on everything from `decoder.handedOn` up to the current position, copies the last `WINDOW_SIZE` bytes before that position down to the window's start, sets `handedOn` to `WINDOW_SIZE` and returns `WINDOW_SIZE`. So the point where a piece of output leaves is wherever the decoder stood when it first noticed it had crossed the limit. The careful loop probably notices within one item. `decodeFast` checks against `outLimit` only once per item, and an item can hold several literals, so it can go further past the limit before the check.

That is the cause. Which loop runs depends on how much input is buffered, so refill size decides where the window slides. For a healthy stream this does not matter, because everything is handed on in the end. For a stream that fails partway, it does: the last slide before the failure falls at a different place, and a different amount of output has left. A stream cut short then leaves output whose length depends on chunking.

Changing when the check happens, for example making the fast loop stop exactly at the limit, would slow the hot loop and still couple the result to loop behaviour. I would rather make the slide itself independent of the overshoot. I'll name the threshold `SLIDE_MARK` (equal to `OUTPUT_LIMIT - FAST_OUTPUT_MARGIN`) and use it in `makeRoom` and for `outLimit` in `decodeFast`. `slideWindow` will hand on only up to the mark. It will move the `WINDOW_SIZE` bytes before the mark together with whatever lies past it, starting at `SLIDE_MARK - WINDOW_SIZE`, and return `position - moved`. `handedOn` stays at `WINDOW_SIZE`, which is correct, because the overshoot bytes now sit just after it and are still owed to the consumer. Output then leaves in the same pieces at fixed stream offsets, whichever loop produced it.

The edge case is the size of the move. The overshoot is bounded by `OUTPUT_LIMIT`, so at most `WINDOW_SIZE + (OUTPUT_LIMIT - SLIDE_MARK)` bytes move. The destination must not overlap the source if `copyBytes` is a plain forward copy, so the old static_assert (`FAST_OUTPUT_MARGIN <= OUTPUT_LIMIT - 2 * WINDOW_SIZE`) is no longer the right condition. I'll replace it with one stating that `SLIDE_MARK - WINDOW_SIZE` is at least `WINDOW_SIZE` plus that tail. This is stricter than before, so it needs to hold with the current constants. The existing assert that `OUTPUT_LIMIT - 2 * WINDOW_SIZE >= WINDOW_SIZE / 32` is unrelated and stays.

While I am here, I'll rewrite the input-margin comment. Between two per-item checks the fast loop refills up to four times: for the next code, before a distance, after a distance link, and for the code after a match. Each refill reads a word and advances at most `WORD_SIZE - 1` bytes, so the last read ends within three advances and a word, which is what the existing assert encodes. I'll also move the `copyMatchFast` comment from `copyWord` to the function it describes. The small-distance branch will call `copyWord` instead of repeating the cast. `DISTANCE_CODES` appears unused, so I'll drop it, after checking it has no other users.

The test should use a stream made mostly of literal runs. Huffman-only deflate of a large sample works, since that is where the fast loop overshoots most. I'll truncate it so decoding fails with `INFLATE_BAD_DATA`. First decode it with one-byte refills, which keeps every item on the careful path. Then check that the output is a prefix of the data and covers more than half of it. Finally, 3-byte and 2048-byte refills must fail the same way and hand on exactly the same bytes.